When OK is pressed in the vibration point set-up dialog, the point is stored first and its bearings afterwards in a separate step. If the bearings fail, the point is already stored without them. Point and bearings should be stored together or not at all.

Right now CVibPointSetupDialog::accept calls editor_.SaveVib. On success it copies the new GUID into vib_.sItemGUID, so that a second OK updates the point instead of adding it twice. Only then does it call PointBearingsSection::Save, which skips storing when SameAssignments matches stored_ and otherwise goes through BearingEditor::SavePointBearings. Because these are two separate writes, a refused or failed bearing leaves the point committed, and the dialog stays open over half-stored state. Patching that GUID bookkeeping would only hide the gap, so I'd rather make the write atomic. The section should stop storing anything itself and expose just Changed() and MarkStored(). The dialog then picks a new CatalogueEditor::SaveVibWithBearings when the rows changed, or plain SaveVib when they did not.

SaveVibWithBearings needs the same vib checks, so I'll pull them out into CheckedVib. BearingEditor has to be split into AcceptPointBearings and StorePointBearings so both can run inside one transaction, and the message on failure should name the bearings. Tests should pin three things. A failing bearing store leaves no new point behind. Unchanged rows take the plain SaveVib path. A second OK after a failure still adds the point only once.